When a level's outermost ring of tiles has gaps, nothing guarantees that the player stops at the map's edge. There is no coverage showing that the player stays inside the level. I want a test that pins this down. It matters because a level built without a closed border must still keep the player on the map.

The movement tests already cover sliding along walls and the sticky-wall behaviour, but each one runs in a hall whose border is solid. None of them checks what happens where the outer ring is open. I plan to build an 8 by 8 hall with the player at column 3, row 1. I clear every tile of row 0 with HandMadeLevels::SetTile, hold the up key, and run 60 frames of 50 ms through the RunningGameHarness.

The test should check three things. X stays exactly 3.5, so the edge doesn't push the player sideways. Y minus the player's size stays at or above 0, so the player never overlaps past the edge. Y is below size plus Step50, so the player actually reaches the edge rather than stopping early. Whether the movement code really clamps at the bounds still needs a look; if it doesn't, this test exposes that.